The speak benchmark measures the engine's overhead, the time from Speak to the first audio written, and the time from starting tavro-speak to its first byte on stdout. It says nothing about two costs users now notice. The first is binding a voice: the first SetVoice in a process also loads the settings dialog library. The second is opening a voice's settings dialog through DisplayUI. I want the benchmark to report SetVoice in a fresh process and again in a process that already has the library, and the time from DisplayUI until the dialog is shown. That way regressions in either show up. Each figure should be reported like the others: median, fastest and slowest round.

Today the benchmark pins itself to one core and builds a table voice and an engine voice. It times the paragraphs through each, then spawns tavro-speak with --stdout through posix_spawn and a pipe, recording the first byte. The spawning code lives entirely inside firstByte: it builds the argument vector, starts the clock, reads until EOF and checks the exit status. Nothing here measures SetVoice on its own. Nothing measures the settings dialog either, and displayTokenUI in the speech layer now gives me a direct way to reach it.

A cold SetVoice only means something in a process that has never bound a voice, and the benchmark process binds voices before it reaches this point. So I need a fresh process for each sample. The simplest fresh process is this same binary, re-run through /proc/self/exe with a mode argument. In that mode it does the one measurement, prints the seconds, and exits. The DisplayUI measurement needs a child too, because the dialog library creates the Qt application, and that can happen only once per process. For the same reason the parent must never touch Qt itself. I handle the mode arguments in main after the registry environment variables are set, since the child needs the build registry. I handle them before pin_to_one_core and the voice construction, so a child does no extra work.

To reuse the spawning, I pull the pipe-and-spawn loop out of firstByte into a general runReading. It takes the program, its arguments and a callback for each block read, and it returns the exit status, or -1 when the process did not exit normally. firstByte becomes a thin wrapper that starts its clock before the call and records the time of the first block. childSeconds collects all the output and parses it with strtod. It throws if the status is nonzero or the output is empty, so a crashed child fails the run instead of reporting zero.

The dialog is modal, and DisplayUI blocks until it closes, so the child has to close it from inside Qt's own loop. I register a Qt pre-routine with qAddPreRoutine. It runs when the dialog library constructs the QApplication, and it starts a 1 ms timer parented to the application. The timer polls activeModalWidget. Once that widget is a visible QDialog, the timer records the seconds since a global clock was restarted just before displayTokenUI, and then calls reject. The child sets QT_QPA_PLATFORM to offscreen so it needs no display. It opens the first token from listVoices and asks for the "AddRemoveWord" UI. It throws if the call fails or the dialog was never seen.

In the parent, one run_rounds pass collects three numbers per round. The first is the child's first SetVoice. The second is a SetVoice on a new speech::Voice in the parent, which by then has the library loaded, so it is the warm figure. The third is the child's DisplayUI time. The warm-up round is discarded as usual. The report gains two lines, formatted with bench::shown over tools::spread in milliseconds, marked "no aim set", and the header comment describes the new figures.

To test it, I run the benchmark and check that all three medians are positive. The cold SetVoice should exceed the warm one. A run where no voice is registered, or where the UI key is missing, should fail with a message rather than print numbers. I also want firstByte's behaviour to stay the same after the extraction, including its "wrote nothing" and "failed" errors.